The runtime's output-tensor checks throw plain runtime errors that carry hand-assembled message strings. Examples are a model name that is not recognised, an output with a dynamic size, and an output whose shape and strides do not fit its accelerator memory block. These messages should be built and raised the same way as the project's other error messages, so users get consistent error text and maintainers keep one place that controls how messages are formed.

Today `CheckOutputFitsBlock`, `RequireStaticOutput` and `PrepareOutputTensor` each build a string by concatenation and throw `std::runtime_error` directly. The texts are "Unknown model name: …", the dynamic-size message, and the message naming `props.byteSize` as the block size. The project already has a shared helper in "message_text.h", and `MakeRuntimeError` probably returns the exception object. I want these three throws to go through it so the runtime follows one convention for error text. The other option is to keep the hand-built strings and only tidy their wording. That leaves formatting spread across call sites, so I prefer routing through the helper.

The conditions stay exactly as they are: `lowest < 0 || highest > block_size`, any negative dim, and a failed `output_counts.find`. Only the construction of the thrown object changes. I still need to check that `MakeRuntimeError` returns a `std::runtime_error` or a subclass, and that it leaves the message text unchanged. Otherwise Python callers that catch `RuntimeError`, and tests that match on the text, could break. The header needs including, and other files in the runtime that throw similar errors probably need the same treatment. A test should trigger each of the three paths (an unknown model name, a dynamic output, an output reaching outside its block) and pin down the exception type and the message text seen from Python.